Every UV set on a mesh keeps a per-face-vertex list of UV ids. The list is filled with -1 even when no face has UVs in that set. For large meshes without UVs, such as a million corners, this spends memory on nothing useful. A set with no assigned UVs should store no per-corner data, and every UV query should still give the same answers.

Today, setTopology reassigns each set's uvIds to faceVerts.size() entries of -1, and addUVSet allocates the same full-length list. sceneToMesh copies the scene's uvIds whole, even when every id is negative. Readers index uvIds[fv] directly: getAssignedUVs, getPolygonUVid, uvIdOf and MItMeshPolygon::hasUVs. Only the draw path bounds-checks before indexing. If the list becomes empty, those direct reads go out of range. So the real fix is to read uvIds through one accessor on UVSet that returns -1 for any index past the end, and to use it everywhere. I don't want to add a size check at each call site, because the GL path already shows that approach copied in one place.

With the accessor in place, setTopology can release the storage instead of refilling it, and addUVSet can start empty. sceneToMesh keeps the list empty when all ids are negative. meshToScene has to go the other way and expand an empty list to faceVerts.size() entries of -1, probably because the scene format expects full length. I still need to check that nothing else reads uvIds directly, including any code that writes ids into a set that is still empty, since it would need to resize first. Tests should cover a mesh without UVs: getAssignedUVs returns zero counts, getPolygonUVid returns kFailure, hasUVs is false, and a round trip through meshToScene and sceneToMesh keeps full-length -1 lists on the scene side.